The library window lets me search and browse the indexed voices, but I cannot mark them from there. I cannot make a voice a favourite, rate it, tag it, or put it in a different category by hand. I want these marks available on the results I have chosen, one or several at once. A mark should belong to the sound, so every voice that sounds the same carries it too. After a mark, the results should update to match the current filters, and the rows that are still shown should stay chosen. If nothing is chosen, or the tag is blank, I should get a message box instead of a silent failure.

Today the results table's context menu has a single command, and the form has no way to write a mark. The catalog can already record a favourite, a rating, tags and a hand-chosen category against a sound body, because I can call setFavourite, setRating, addTag, removeTag and setCategory on it. What is missing is the path from a chosen row to those calls. I will add markFavourite, markRating, markTagAdd, markTagRemove and markCategory to LibraryWindowForm, plus chosenTags so the menu can offer the tags that can be removed.

All five marks share one routine. It refuses while indexing or duplicate search is running, and refuses with the "select a voice" box when there is no catalog or nothing is chosen. It writes each chosen voice's body and stops at the first failure, naming the catalog's error. Marking by body rather than by row id is what makes HORNS, which sounds as BRASS 1, pick up the marks without being chosen. When every chosen row is unusable, I fall back to the single chosen voice. I only take chosenRows when the normal results view is shown (shown == 0), because in the other view the rows probably do not mean the same thing.

Once the marks are written, the filters may hide some voices. Only re-reading the results gives the right list, so I call search() again. The row indexes are then stale, so I record the chosen and selected ids before writing and map them back to rows afterwards. That keeps the chosen rows that are still shown chosen, and quietly drops the ones the filter now hides. The alternative, patching rows in place, would leave a favourites-only list showing voices that are no longer favourites.

There are some edge cases. A tag is checked with TagError before anything is written, and the refusal box quotes the tag as typed. A tag that passes is stored trimmed, so " Warm " becomes "Warm". A rating is clamped to 0..kMaxRating, with 0 meaning none. For categories, index 0, or anything outside 1..kCategoryCount, means going back to the rules. Beyond the form, I need the new texts in the header, a tag prompt through an askTag hook that the Qt view fills with a QInputDialog, and a mark submenu in the view. The view enables the menu items only when something is chosen, and enables tag removal only when the chosen sounds carry tags.

The tests should cover these points. Marking BRASS 1 and VOICE B07 together sets favourite, rating 3, tag "Warm" and the ninth category, pad, whose reason reads as chosen by hand. The same marks appear on HORNS. chosenTags comes back as "Warm", chosenRows comes back unchanged, and no box is shown. With favourites only, unmarking BRASS 1 leaves just VOICE B07, since HORNS shares its sound. Clearing the rating, removing the tag given as "warm" (which probably relies on removeTag matching case-insensitively, worth checking), and going back to the rules returns BRASS 1 to its rule-based category from categories.txt line 2. A second test checks that marking with nothing chosen and adding a blank tag each raise exactly one box, and that nothing was written.